The CIF output code is split across separate places. The data block writes its own header, each data item holds its own layout logic, and each loop prints itself. A stray helper also prints item names and values straight to a stream. The goal is a single place that owns how a block, its items and its loops are laid out as text. Output should stay consistent, and stream failures should be reported the same way everywhere.

Right now CifDataBlock::print opens a CifOutput of its own just to write the leading comments, the name and the after-name comment. For non-looped items it then calls item->print, which builds another CifOutput and runs the whole column and line-length layout inline. For loops it calls printed.print with the column items. Each call repeats the stream setup and reads the settings separately. I want one detail-level writer that is built once per block from os and settings and exposes block_header, item and loop. It would hold the value-form rules, the quoting, the text fields and the line-length arithmetic in one translation unit. It would also write straight to the stream buffer and set the stream state once at the end. CifDataItem::print stays as a thin entry point so existing callers still work.

The block's ordering logic does not change. It still walks write_order_, writes each loop once, and matches names case-insensitively through the written set. The loose print_item_name and print_item_value helpers are probably unused and can go, along with their stream includes. Loop::print still needs a look. Tests should compare block output byte-for-byte with the current behaviour. They should cover names shorter and longer than 32 characters, after-value comments near the line limit, and values that need quotes or a text field. They should also check that a stream already in a failed state gets failbit and receives nothing.